The game window is laid out at a fixed size. The system can still force a different size on it, for example xdotool on an X server with no window manager, or a window manager that ignores size hints. When that happens the client area gets cut off or framed in grey. The window should return to its fixed size on its own.

QtWindow has no resize handling today. The layout pins the minimum and maximum size to the same value, but that is only a hint to the system. Something without a window manager can impose a size anyway, and Qt accepts it, so the client area ends up clipped or surrounded by grey. I plan to override resizeEvent. After the base call, when minimumSize equals maximumSize and the current size differs, I will queue a resize back to minimumSize. I queue it rather than resizing inside the event so that I am not re-entering the resize handling. The lambda checks again that the size is still fixed and still wrong when it runs.

A system that keeps refusing would make this loop forever. So I will count requests in a row in a new sizeRequests_ member, declared in the header with the override. The count stops after three and resets whenever the size matches or the size is not fixed. The test should impose a size both smaller and larger through windowHandle()->resize, then wait until the window is back to its original size.